The list windows always show the profile's fixed four columns. A user cannot pick which columns appear, and cannot rearrange them either. Right-clicking a column header should open a column chooser, and dragging a header to a new place should reorder the columns. The chosen set, its order and the column widths should come back the next time the window opens. Users who care about different fields need this so the list fits how they work.

Right now the list control has a header that can report a left click (HeaderClicks, ClickedColumn) and carry a sort indicator, and that is all. It has no way to drop a column. Nothing tells the program about a right-click on the header or about a header being dragged. The list window builds its columns once from profile_.columns and restores only their widths. To offer a chooser and reordering I need a few things: DeleteColumn on the control, an opt-in right-click notification that reuses clickedColumn_, and an opt-in move notification that records the (from, to) pair.

I'll keep the program as the owner of column order rather than letting the backend reorder visually. In Qt that means undoing the drag straight away under a signal blocker and then reporting it. After that, the dialog reorders its columnKeys_ and rebuilds, so the model's column index always equals the visual position. Both features are off by default, so existing lists behave exactly as they do now. Each setter mirrors the change so the backend can update header movability.

DeleteColumn has edge cases. An index out of range returns false. Every row loses that cell, but only if the row is long enough to have it. If the deleted column is the sort column, the sort clears; if the sort column comes after it, its index shifts down by one. UserMoveColumn should reject the move when either index is out of range or from equals to. UserHeaderMenu should pass -1 when the click misses every column. Tests should pin down the sort-index shifts, the rejected moves, and the fact that nothing is notified while the features are off.